The resource catalog tests check the WAV parser only against an in-memory buffer. Nothing covers the real path where a WAV file sits inside a packed archive and the audio WAV reader pulls samples through a resource input stream by seeking. That reader jumps around in the stream, so an entry stored with CRC checked while reading could behave differently from one checked at open. I want a test that opens a packed catalog from disk, reads a small WAV entry with the WAV reader, and confirms the frame count and a few decoded sample values.

Today the ParseWav test builds a 16-bit stereo, 3-frame WAV image inline. It uses a local lambda, `word`, that writes little-endian integers. It then checks `parseWav` on that buffer, including a data chunk whose claimed size is larger than the image and a junk buffer that must throw and leave the output vector untouched. All of that works on raw memory. No test reads WAV data through `iZRResourceInputStream` from a packed entry, and that path is the one the audio code really uses.

I need the same WAV bytes in a second test. Copying the lambda and image-building code would duplicate it, so I'm moving both into file-scope helpers next to `locationOf` and `readAllOf`: `littleEndian(value, bytes)` and `wavImage()`. ParseWav then calls `wavImage()`, and the oversized-chunk tweak uses `littleEndian(1u << 30, 4)` at offset 40. The bytes stay the same: the RIFF size is 36 plus the data size, the fmt chunk is 16 bytes, PCM format 1, 2 channels, 44100 Hz, byte rate 44100*4, block align 4, 16 bits. The existing expectations therefore stay valid as they are.

For the new test I write a qpak containing one item "hit.wav" into a `TempRoot`, using `QPakWriter::buildPacked` with flags "xC". I open the folder as a `cZRExternalResourceCatalog`, open the packed file as a sub-catalog, and open entry 0 as a stream. I wrap that stream in `OmxAudioFiles::StreamByteReader<iZRResourceInputStream>` and hand it to `WAVReader`. The flag choice matters. The WAV reader seeks to the data chunk and reads ranges out of order, so a CRC computed while streaming would not line up. Storing the entry with the CRC checked at open ("C") is the combination that should support seeking. I'm leaving a comment saying so, so nobody "simplifies" the flags later. I'm not comparing the other storage modes here. If those fail under seeking, that is a separate question.

The test should pin down three things. `getNumFrames()` must be 3, asserted, since reading makes no sense otherwise. After `readFloats(0, 3, ...)` into six floats, the interleaved sample at index 1 must be 0.5, because 16384/32768 = 0.5. Index 5 must be -1.0, because -32768 is full negative scale. Those two values show that scaling is correct and that the read reached the last frame of the entry. Together they check that the seek-and-read path through the packed stream returns the right bytes and not stale or shifted ones. I use `EXPECT_FLOAT_EQ` for the values, although both should be exact. The ParseWav checks on `samples.size()` and the untouched vector remain as they were.

Edge cases worth noting: the item's name and the index-0 assumption depend on the packed catalog putting the single file first. I still need to check that the test file includes the qpak writer, the audio reader headers and the `cResourceCatalogEntry` helpers, and that a `find(folder, u"w.qpak")` helper exists. I also use `ASSERT_TRUE(packed)` before dereferencing, so a failed sub-catalog open reports cleanly and doesn't crash.

Alongside this, an I/O test file drops its local `startsWith`/`endsWith` helpers. They are probably unused there or now come from a shared place. I'll confirm that file still builds.